Saving a tracked folder gives the caller no result. A folder name with a control character in it (a newline, CR, tab, DEL, or a C1 character such as NEL) goes into the tracked-folders file as is, where it can split or garble the one-per-line format. Folder names spelled another way, such as with a doubled slash or a `..` step, should not turn into extra entries either. The wanted behaviour: remembering a folder reports whether it was accepted, names with control characters and non-canonical spellings are refused and not tracked, and ordinary non-ASCII names such as `é` are still kept.

Today `remember_folder` is awaited for its effect alone. It appends a folder to the state file only when the folder is new and creates the directory when needed. In the current test, `~c@z/other`, `~c@z//other` and `~c@z/x/../other` leave a single `~c@z/other` line behind, so the other spellings probably end up matched to one entry somewhere. Nothing looks at control characters. A `\n` inside a name would become two lines on the next read, and a `\r`, a tab or a NEL would make the stored text mean something other than what was asked for.

I want `remember_folder` to return a bool. True means the folder is tracked: either it was just added or it was already known, so a repeated `~b@y/new` still returns true. False means it was refused. A name is refused when it contains any control character, meaning C0, DEL or C1. C1 characters have to be caught in their UTF-8 form, C2 80 to C2 9F, because NEL also ends a line for some readers. The project's UTF-8 utility header is the right home for a single definition of "control character", so logging, request building and this file all use the same rule. I also want non-canonical spellings refused rather than quietly normalized, because two spellings of one folder should never become two entries, and refusing is the clearest way to guarantee that. Callers that ignored the result will need a look, so they can react when they get false.

The test should pin down several things. Each of `\n`, `\r`, `\t`, NEL and DEL in a name is refused. A name containing `é` (C3 A9) is accepted, which shows that non-ASCII text is not treated as control. The doubled-slash and `..` forms of that folder return false. Finally, the file holds exactly `~b@y/new` and `~c@z/other é`, and the snapshot holds exactly `~a@x/known`, `~b@y/new` and `~c@z/other é`.